The test for a leftover recovery copy with no rows does not clearly check the case it is named for. It should use a well-formed copy with nothing chosen and no rows, and confirm that no question is offered and the copy is kept.

Today `ACopyWithNoRowsIsUnreadableAndKept` builds its file with `leaveCopy("empty.json", {})`. From the call alone I can't be sure what that helper writes for an empty row list. It might fill in other fields, or produce something rejected for another reason. So the test could pass without the no-rows rule being the reason the copy is turned away. I want the file's contents to be exactly what the name promises.

I'll build the copy in the test itself. That means a `RecoveryCopy` with format "subviewer", `written` set to the current time, nothing chosen and no rows. I serialize it with `recoveryCopyJson` into `empty.json` under `recoveryFolder`, creating the folder first. I use `ASSERT_TRUE` on the open so a failure to open the file stops the test instead of looking like a pass. I leave `leaveCopy` as it is, since other tests probably rely on it. The checks stay the same: `offerLeftCopies` asks nothing, and the file is still there afterwards.